On the half-year page there is no visible cursor, yet the day-note, periodic, yearly and weekday note keys, the calendar-mark key and the four shift-mark keys still act on the selected day. The user changes a day they cannot see. On that page these keys should do nothing.

Today `IgnoredInHalfYearView` swallows only the cursor moves, month paging, column changes and background. Every key that works on the selected day falls through and opens its subsystem for a hidden cell. I am adding those cases to the switch. I am also dropping the "(type 5)" wording from the comment, since `CalendarTypeForMenu` now returns a named half-year type. Half-year paging should go by days from the first of January or July. I am naming the two offsets in the header, -155 back and +186 forward, so the dispatcher and the tests share one pair of numbers. As I read them, both land inside the half year before or after.

Cursor movement is also leaving the host. `Redraw` no longer carries a dx/dy delta, so the state itself must move the cursor. I am declaring `MoveCursorBy` next to `GoToToday` and `ChangeColumns` so the buttons can call the same code as the keys. The tests should dispatch every day key on the half-year page and check five things: no redraw, no subsystem call, no background call, and firstMonth and lastColumn unchanged.